Archive reading reports a failure only as free text in a QString error. Callers cannot tell a malformed row from a file that is not regular, too large or unreadable without parsing that message. The I/O paths in the program should report failures in one common, typed form. Each failure should keep the text that names the file, the line and the field.

Today ArchiveFile carries a QString error, and the parser and ReadArchiveFile fill it in four situations. A bad field gives "file, line N: what". A non-regular file gives "not a regular file". An oversized file gives "larger than N MB". A failed open or read gives the QFile errorString. An empty string means success, so the kind of failure exists only in the wording. The writer returns bool, the chart savers return bool plus a QString* out-parameter, and range reading uses its own RangeEnd enum. Every path invents its own convention.

I'm replacing the string with an IoStatus from io/io_status.h. It carries a code plus the same message: BadContent for row errors, NotRegular, TooLarge and Unreadable for whole-file failures. rows still keeps the rows before a bad line, and interruptedLines is unchanged. Every reader of .error has to move to status. Tests should assert the code for each failure kind and that the message text still names the file and line.